The owner-draw code for the colour button selects pens, brushes and fonts into the device context by hand. It saves each previous object and puts it back with a matching call at the end of each block. This is fragile. Any early return, any exception, or any future edit that drops one of those restore calls leaves a GDI object selected in the DC. That object may later be destroyed while still selected. I want every temporary selection in DrawItem restored automatically when its scope ends, and the drawing output must stay exactly the same as it is now.

Right now DrawItem handles GDI selection state in three places. In the flat-frame branch it selects a shadow pen and the COLOR_BTNFACE system brush, draws the Rectangle, then restores the brush and the pen in reverse order. The caption block selects the font returned by WM_GETFONT and restores it at the very end of the block, after the enabled and disabled caption paths. The cross branch selects a 2-pixel shadow pen, draws two diagonal lines and restores it. The pens are already owned by TUniquePen, so they get deleted at scope exit whatever happens. Their selection, though, is undone only by hand-written calls. That mismatch is the real hazard. If the restore is ever skipped, the pen is deleted while still selected into the DC.

My plan is a small RAII guard, TSelectObject. It selects on construction and restores the previous object on destruction. I would rather use that than keep the oldPen/oldBrush pairs or push everything into one restore at the end of the function. A scoped guard ties the restore to the same block as the selection. Declaration order matters. The guard has to be declared after the TUniquePen, so it is destroyed first and the pen is deselected before it is deleted. The brush guard goes after the pen guard, which gives the same reverse restore order as today. The font guard covers both caption paths, so DrawCaption and the disabled drawing still run with the button font selected. This code probably isn't the only place doing manual SelectObject pairs, and related resource-handling cleanup elsewhere may warrant a look too.

The guard needs to be non-copyable so it can never restore twice. A test should check that after DrawItem returns, the DC's current pen, brush and font match what they were before the call, for both flat and non-flat frames, with and without a caption, and for the cross case. A rendering comparison should also confirm the output is unchanged.